The helper for drawing a horizontal or vertical line that omits its end point is declared in the edit-frame painter's header. The wizard bar, toolbars and dock have to include edit-control code just to draw an etched line. Give this helper a shared, neutral home that any control can use, and keep the end-point-exclusive pixel behaviour unchanged.

Today `DrawLineExclusive` is declared in the FramePainter header and defined in FramePainter.cpp. Its header comment explains why it exists: QPainter draws both end points, so the helper fills the pixels from (x1, y1) up to, but not including, (x2, y2). It asserts that lines are axis-aligned, does nothing for a single point, and uses `fillRect`. The wizard bar's etched top line, the toolbar row separators, `TToolbarSep97`, the dock bound lines and the floating caption underline all call it, so unrelated controls depend on edit code. I am moving it into its own header, controls/Lines.h, and shortening the name to `DrawLine`. Callers only change their include and the name. The arguments, the colours and the one-past-the-end coordinates stay exactly as they are.

Keeping the old name as an alias would leave two spellings for the same helper, so I am renaming every call site. That includes `DrawFrameLines` and the existing `LinesLeaveOutTheirEndPoint` test. The test should keep pinning the behaviour: the end point is left out, lines drawn upward work, and neighbouring pixels stay the marker colour. Anything else that calls the old name probably still needs a search.